The picture rectangle that the wind-up draws into, and that the cracks must stay inside, lives as four loose globals in the picture-to-particles module. Tests need a special reset call to zero them between runs. This rectangle should be part of the shared simulation state, so that it is reset and moved along with everything else and no longer needs its own test hook.

Today the header declares pictureLeft, pictureTop, pictureRight and pictureBottom as extern floats. The source file defines them as zero. The wind-up phase writes them before the capture, and they are moved with the particles when the screen size changes. cutCracks reads them through edgeOf to bound the crack origins. Because they sit outside any aggregate, tests need resetPictureToParticles to zero them. That is one more piece of hidden state that a fresh simulation will not clear on its own. I mean to read them as sim.pictureLeft and its siblings, declared in simulation.h. The header keeps a comment that points there and still explains what the rectangle means. I won't keep the globals and wrap them with accessors, because that would leave the separate reset problem in place.

Other work follows from this. I delete the definitions and the reset function, and cutCracks switches to the sim fields. Every writer in the wind-up and every resize handler also has to use the sim fields; those still need a look. Any test that calls resetPictureToParticles has to change too. The CapturedImage comment alignment is only tidying. A test should pin down that the cracks stay within the rectangle written on sim, and that a freshly reset simulation starts with a zero rectangle.